The enum that tells Issue topics from Argument topics is still called `PoolKind`, but the project is moving to a name that says what it really describes: which kind of section the records belong to. Sources, the fuzz harnesses and the other tests are all switching to the new name. This test file still spells the old one everywhere, so it will stop compiling once the old name is gone. Bring it in line, with no change to what the tests check or how they behave, so the suite builds and keeps guarding export and import.

This test file uses the enum in a few ways. The `dataParts` helper takes a kind and passes it to `RecordLength`. It then cuts each record down to the bytes that carry data. For an Issue record that is 4 bytes of header, the text, then 4 more bytes; for any other kind it is 2. Several slots build fixtures with `testing::PoolBytes`, passing `PoolKind::Issue` or `PoolKind::Argument`. The data-driven round-trip test turns a "kind" string into the enum with `kind == u"issue"`. It then uses that value to decide whether each topic gets a running sort value or 0.

Nothing in this file is broken in itself. The need comes from outside it. The enum is being renamed across the project. The topic-source parser and writer already take `SectionKind`, and so do `SourceReader`, `headerForm`, both fuzz harnesses, and the other test file, including its `Q_DECLARE_METATYPE` and its `QTest::addColumn`. Once the old name stops existing, every `PoolKind` here fails to compile. So the fix is a straight rename of the type in this file, with the enumerator names `Issue` and `Argument` kept as they are.

I could bridge the gap with an alias that keeps `PoolKind` alive. That would let this file stay untouched. But an alias keeps the misleading name in circulation, and it hides the unfinished rename from anyone reading the tests. The rest of the project is already spelling the new name outright, so I do the same.

I deliberately leave several names alone. `testing::PoolBytes`, `TopicPool`, `PoolProblem` and the local variable `pool` in the round-trip test all keep their names. They name files and objects that really are pools, not the kind of section, and renaming them would go past what this step needs. The comment above `dataParts` and the test comments don't name the type, so they stay too. One `writeFile` call for "sound.dat" grows past the line width with the longer name. I let the formatter rewrap it across three lines, and the arguments don't change. The continuation lines under `three` keep their old indentation. The formatter may want to re-align them, so they probably still need a look.

Behaviour has to be identical, so I check that nothing depends on the type's spelling. The Issue-versus-other test in `dataParts` and the sort choice in the round-trip test compare enumerators, not numbers. The hard-coded offset 410, where the damaged fixture gets a 5 written in, doesn't involve the kind at all. Neither do the 1000-byte record stride assumed in the round-trip comparison or the noise seed. What still needs a look is any other spot in the project that names the old type. The parser's `SourceExportProblems` and the fuzzer that calls `check` with `PoolKind::Issue` are in the middle of the same rename.

No new test is called for. The existing ones are the check. The rename is right if this file compiles against the new name and every slot still passes unchanged. That covers the malformed and damaged inputs, the byte-for-byte round trip through export and import, and the `dataParts` comparison of "again.dat" against the original pool. Passing shows the kind still selects the same record layout and the same Issue-only sort handling.